The read time-out closes a connection whenever its deadline passes. It does so even when the peer's bytes or its close are already sitting unread in the kernel because the listener itself fell behind. When the listener is busy, healthy senders get dropped and counted as dropped. Only peers that are actually slow should time out.

Today Expire walks the front of connections_, which is kept in deadline order, and calls Remove(..., true) on every entry whose deadline_ms is at or before now_ms. It has no way to tell a slow peer from a slow reader. If the loop ran out of time or room, data that already arrived still counts against the sender. I want the caller to pass a predicate keyed by connection id. In the listener, that predicate does a zero-timeout poll for POLLIN or POLLRDHUP. That keeps socket knowledge out of the framing class. The default stays empty, so other callers behave as before.

When the predicate says the peer is waiting on us, I give the connection the whole read_timeout_ms again and splice it to the back of the list. That is sound because every other deadline is at most now plus the time-out, so the list stays ordered and NextDeadline stays correct. The loop still ends: a refreshed entry lands after now_ms, so if it comes back to the front in the same pass the loop stops there. Tests should check that a connection with pending bytes survives past its deadline and is not counted as dropped, that an idle one still expires, and that the ordering holds after several refreshes.